Three GUI test files each carry their own copy of the same helpers: building a system mouse event at an absolute screen position, sending it, and running a script of steps from a timer so the steps keep running inside the modal and drag loops that the input starts. The copies have already drifted apart. They should live once in the shared GUI test support, next to the click and pump helpers. Tests also need a way to count how many times a window repaints over a short period, so that needless repainting can be caught.

Today the bar customize, bar move and bar ends tests each define their own `MouseAt` and/or `SendMouse`, plus a `gScript`/`ScriptStep`/`RunScript` trio. The trio starts a thread timer at a fixed 60 ms, and `ScriptStep` kills the timer itself once the list is empty. `RunScript` then pumps with `gui::PumpUntil` for up to 10000 ms and afterwards with `gui::PumpUntilIdle(300)`. Timer-driven steps are the right tool here: a step posted from a timer still fires while a drag's own message loop or a modal loop owns the thread, and a plain sequential call would not. So I keep that design and move it into the shared helper file as `MouseInputAt`, `SendInputMouse` and `RunSteps`. The tests then call them through `gui::`.

While moving it I fix a weakness in the old timer handling. If `PumpUntil` timed out, the timer stayed alive and `gScript` kept lambdas that captured the test's locals by reference. A later tick could then run them after the test had returned. Now `RunSteps` owns the timer id, kills it after the final pump and clears the step list whatever happens. `RunNextStep` only pops and runs steps and returns when the list is empty. The interval becomes a parameter instead of a hard 60. The call sites pass no interval, so the declaration probably needs a default of 60 to keep their timing as it was. I still need to check that in the header. `MouseInputAt` keeps the same scaling to the 0 to 65535 range against the primary screen metrics, with the move and absolute flags always set, so the drag tests that build a batch of `INPUT`s for one `SendInput` keep working.

For counting repaints I add `CountPaints(ms)`. It installs a `WH_GETMESSAGE` hook on the current thread and pumps with `Application->ProcessMessage`. When that finds nothing it calls `Application->Idle` and sleeps briefly until the deadline. I count a `WM_PAINT` only when the hook sees it with `PM_REMOVE`. A peek that leaves the message in the queue also goes through the hook, so without that check the same paint would be counted twice. If the hook cannot be installed, the loop still runs and the result is 0, and the unhook is guarded.

Tests should pin down that the customize, move and ends scenarios behave exactly as before with the shared helpers. A window left alone should show a small, stable paint count, and one that is repainted should show a larger count.